The flag, the wings and the small cloud are drawn with whatever normal matrix the texture program still holds from the fairy's body, so as they turn they are lit from the wrong side. Each textured object should be lit through its own model's normal matrix, and a test should catch any object that is not. While here, the check that the flag's pole stands in the cloud should use the positions the level actually gives them rather than copied numbers. It should also be pinned down that a framebuffer the driver refuses is reported once for the scene and once for the glow.

Today drawModels sets only "modelMatrix" on the texture program for the wings, the flag and the cloud model, then draws each one. The "normalMatrix" uniform keeps the value from the last object drawn before them, the fairy's body. While that body and these models share an orientation nothing shows, but the flag and the wings turn, so their normals are carried through the wrong matrix. The fix belongs in drawModels: compute the model matrix once, set it, and also set normalMatrixOf of that same matrix. The comment on Model::draw should then say the caller sets both uniforms.

For the test I want to avoid a pixel check, which would be fragile for a subtle lighting error. Instead I record every uniform upload over one frame with GlCallRecorder and walk the texture program's uploads in order. Each "modelMatrix" upload starts a new object. The last "normalMatrix" seen before the next "modelMatrix", or before the end of the frame, must equal normalMatrixOf of that object's model. An exact comparison is fine because both sides come from the same function. This reading assumes each object's normal matrix is uploaded after its model matrix, which is how drawModels will do it. The ring drawing probably does the same, but that needs a look. I also count the objects and expect ringCount plus four (the fairy, its wings, the flag and the cloud), so that an object that quietly stops uploading its model matrix fails the test too.

The flag-in-cloud check currently sits in the obj mesh tests with the level's placements copied in (y 22.26 at scale 0.5, y 20.26 at scale 0.003). Those copies can drift from the level without anyone noticing. I move the check into the frame test that already looks at the flag. There I load flag.obj and cloud.obj with loadObjMesh, pass each position through app.level->flag's and app.level->cloudModel's real model matrices, and take the lowest and highest y of each. The vertices are interleaved six floats each, with the position first, so I step by six. The flag's lowest y must lie below the cloud's top and above the cloud's midpoint. The obj mesh test then keeps only the clean-read and winding checks, and its name and comment say so.

In FirstPassWatcher I drop the list of passes and the assertion on its length. The test's point is that no GL call comes before the scene pass starts. A hard-coded count of passes ties it to the frame's structure, which probably changes with work elsewhere.

The screenshot test at each bloom resolution goes. In its place I add a test on a bare GlTest fixture for RenderTargets. It asks GL for GL_MAX_TEXTURE_SIZE and calls create at three sizes. A zero-by-zero call, the minimised window, must print nothing. A width one past the largest texture must print exactly two lines: "Framebuffer 'scene' is incomplete (0x8CD6): the level is not drawn." and "Framebuffer 'bloom' is incomplete (0x8CD6): the glow is not drawn.". A 64 by 1 call must print nothing again, which also shows that recovering from a refused size stays silent. I capture stdout around each call. Whether create already prints these exact lines, and only once per target, still needs a look. Afterwards I clear debugMessages(), because the driver reports its own refusal through the debug output, and the fixture would probably otherwise treat that as a failure.

Other tests in the HUD files are moving to a 160 by 120 smallest window at the same time. None of that touches this file's behaviour beyond the fixtures it shares.